The tests that watch painting keep their own hand-written copies of the same wrapper. There is one around QImage here, and a separate printer class in the report tests that repeats its override and engine member. I want one way to put the watching engine in place of any paint device's own engine. Then a printer, an image or another device can be watched without a new class for each.

Today WatchingImage derives from QImage. It overrides paintEngine() to return a mutable WatchingPaintEngine member, and it builds the image in Format_ARGB32 at a given size. The report tests hold a ClipWatchingPrinter that does exactly the same on QPrinter, built with HighResolution. The only difference between the two is the base class and its constructor arguments. So I'll make a class template over the device that inherits the device's constructors and keeps the override and the engine. WatchingImage then becomes a thin subclass that still fixes the ARGB32 format, so its callers don't change.

Inheriting constructors lets the printer test write Watching<QPrinter> with HighResolution directly, and its local class goes away. The engine has to stay mutable, because paintEngine() is const. The tests that matter are the existing ones. For the printer, engine.texts must stay above 100 and engine.cut must stay empty. The image users should behave exactly as before.